Three rewrite tests each build the same six-cue subtitle file by hand: the same loop, the same CRLF format string and the same numbering and timing, differing only in the six lines they put in. The copies can drift apart unnoticed, and a reader has to check three times that they match. The test file should build this Windows-style six-cue file in one place, and each test should simply name its lines. The bytes each test writes, and what it checks, should stay exactly as they are.

Today, TextTheEncodingCannotHoldIsSavedAsUtf8WithTheOriginalKept, AFileWrittenInUtf8StaysSoUntilAnUndoWritesItsOwnEncodingBack and AnEncodingOnlyIconvConvertsKeepsTheFilesBytes each start with an empty string and loop i from 0 to 5. On each pass they append a cue with number i + 1, a time line of 00:00:0i,000 --> 00:00:0i,500, the i-th line of text, and a blank line, all ended with \r\n. Only the source of the lines changes: c.lines in the first test's case table, kEnglishTyped in the second, and kRomanian in the third. I want the format written once, so the tests read as "six cues of these lines" and then get on with their real subject, the encoding.

I will add a free helper next to the other file-level helpers, after the fixture and before split. It takes std::span<const std::string_view> and returns the built string, and I give it a short comment saying that it makes six cues the way Windows editors write them. I take a span rather than a fixed array or a container template. That way the case table's lines and the named constants can all be passed without copying, and the table tests in the other decoding file already treat these text constants as spans of string_view. I still need to confirm that c.lines, kEnglishTyped and kRomanian all convert to that span. Since each call site only reads the result, it can then hold text as a const std::string.

The helper keeps the old behaviour: it reads lines[0] to lines[5] with no bounds check. So every caller must pass at least six lines, as the three do now. It uses only the first six and ignores any others. The single-digit time format also holds only because there are no more than ten cues, so I keep the count fixed and do not make it a parameter. Widening it would break the time format past ten cues and bring in choices nobody needs.

No new test is needed, because this is a pure refactor. The three existing tests remain the check. They encode the text into windows-1252, ISO-8859-16 or each case's encoding, then compare bytes when written back. So any slip in the shared format, such as a missing \r or an off-by-one in the numbering, would make them fail. They should pass unchanged.